Other output besides the one-line summary needs to name a file the way the summary line does: made printable, with any ": " in the name written "\x3a ". Today only writeSummaryLine can produce that name, so other writers would have to copy the escaping. Copies could drift apart, and then a reader can no longer count on the first ": " ending the name.

writeSummaryLine builds the file-name prefix inline. It runs the name through printable(), then walks the result and writes "\x3a" for any ':' that has a space right after it. A colon not followed by a space is kept as is. After that it appends ": preserved" or the dependency details. Other code probably needs that same prefix, and the only way to get it today is to duplicate the loop.

I'll move the loop into its own function that returns the escaped name as a std::string. It gets declared in the header, with a comment stating the rule, and the header then needs <string>. writeSummaryLine starts from that return value, so its output stays byte-for-byte the same. A test should check a name with ": " in it and a colon at the end of the name, which stays unescaped. It should also check a name containing unprintable bytes, and that the summary lines themselves do not change.